Two problems in the GDI object layer. First, ExtCreateRegion accepts a region record whose header claims a dwSize larger than the byte count passed in. The rectangle-count bound is then computed from an unsigned subtraction that wraps, so the bad record is not refused and the call can read rectangles past the end of the caller's buffer. Such records should fail with ERROR_INVALID_PARAMETER. Second, asking which handle a DC's selected object has scans the whole object table under its lock every time. That lookup should be direct, and a DC's own default surface should still yield no handle.

ExtCreateRegion checks that lpData->rdh.dwSize is at least sizeof(RGNDATAHEADER) and that nCount covers the header struct. It then bounds rdh.nCount by (nCount - rdh.dwSize) / sizeof(RECT). Nothing requires dwSize to be at most nCount. When it is larger, the subtraction is done on DWORDs and wraps to a huge value, so almost any rectangle count passes. The simplest fix is to reject dwSize > nCount in the same condition, before the subtraction. It returns the same ERROR_INVALID_PARAMETER as the neighbouring checks. The test should keep a valid nCount of 1 but set dwSize to something like 4096, well past the record, and expect nullptr. That isolates the new check from the existing "too many rectangles" case.

handle_of takes the table mutex and walks every entry in table.objects, comparing shared_ptrs to find the key. It is O(n) on each call and contends with every other table operation. insert_object already knows the handle it assigns, so I'll store it on the GdiObject itself: a new handle field, null by default and set at insertion. handle_of then just reads it without locking. Reading without the lock should be fine, since the field is written once before the object is published into the table. A reverse map would be another option, but it would duplicate state that the object can simply carry.

The DC's first 1×1 surface in CreateCompatibleDC is never inserted, so its handle stays null and handle_of naturally returns nullptr for it, matching the old scan. It was also marked stock = true with a comment about never being handed out. With the handle field doing that job, I'd drop the flag. However, I still need to check whatever else reads stock, such as deletion refusal or select_into bookkeeping. Dropping it may change how that surface is released when the DC goes away or another bitmap is selected. Deleted objects keep their stale handle field; that is probably harmless if they are gone from every DC slot, but it is worth a look too.